The GPS day benchmark times grid-to-run conversion together with writing the point file back, so the cost of the write-back on its own is never visible. Measure rewriting a full day's grid (86,400 records) into a point file by itself, with memory reported. Then that path can be tracked and improved without the conversion hiding it.

Other code now reads run and node numbers straight from integer cells rather than formatting the cell and parsing the text again. IsEmptyCell also checks whether a numeric column holds a number instead of trimming its text. Probably the write path leans on the same helpers, so I want a benchmark that isolates it. The file's existing benchmark, BM_ConvertADayOfGpsRowsIntoRuns, covers the conversion. I add BM_RewriteADayOfGpsRows next to it. It fills a GridModel with FillADay once, outside the timed loop, so only the write is measured.

Inside the loop I call PointsToRuns::SaveGpsFile into a QTemporaryDir, passing 45458.0 and an empty argument. If the call fails, SkipWithError stops the run, so a broken save can't post a falsely fast time. ReportPeakMemory runs after the loop, as in the benchmark beside it. It keeps 5 repetitions and millisecond units, but reports only aggregates. I update the header comment to mention the rewrite on its own.